When the update check finds a newer version, the product points the user to a setup program built from a fixed naming pattern on the maker's host. That download is a Windows installer, whatever system the user runs, and the server has no way to send people to the real release notes. The server should be able to name a release page on a line after the version. That page should be opened when it is a plain https page and not a file to download. Otherwise the product page should open. Also, a check the user cancels should not count as a failure and should not be retried.

At present the check reads only the first line of the server's answer, as the existing test SendsTheRunningVersionAndReadsOnlyTheFirstLine says. It turns that line into an UpdateAnswer of kind Update with the version digits. For a new version, the address offered to the user comes from SetupProgramUrl. That function joins the maker address, "tessaly", the short version and "_setup.exe". So the user always gets an .exe link, and the server cannot name anything else.

I want UpdateAnswer to carry a third part, the release page, empty when none was named. SetupProgramUrl goes away, and ReleasePageUrl replaces it: it returns the answer's page when there is one and ProductPageUrl otherwise. The existing address test swaps its two setup-program expectations for these two cases: an answer without a page gives the tessaly.htm address on the maker host, and an answer with one gives that page.

To read the extra lines, I keep reading after the version line and take the first line that ReadReleasePage accepts. A server that still lists a setup program before the page should not stop the page from being found. The check test scripts exactly that: an .exe line, then a release page, then another page, and it expects the middle one. I also considered simply trusting any line that looks like an address. But then an installer link would be opened straight away, which is the problem I am trying to fix.

ReadReleasePage trims blanks, so a leading space or a trailing carriage return does not matter. The address must start with https://, matched without regard to case, and must be longer than that scheme alone. It must not contain a space, tab, quote or angle bracket, while "see https://…" is already ruled out because it does not start with https://. Then I take the last part of the path, dropping the query and fragment, and compare its ending, again without regard to case, against a list of program and package endings: .exe, .msi, .dmg, .deb, .gz and others. An address that is only a host has no path part, so "HTTPS://maker.test" is accepted. Plain http, a bare "https://" and a line such as "0" are rejected. The parameterised ReleasePageTest pins each of these down. It includes "Tessaly107_Setup.EXE?from=check", to show that case and the query are both handled, and it prints each case by its line so failures are readable.

Cancellation is the second part of the work. The transport is gaining receive and progress callbacks, and an HttpError can probably now carry HttpFailure::Cancelled. CheckForProductUpdates needs to take a cancel query as a further argument and recognise that failure. In that case it stops at once: it does not wait, does not try again, sets result.cancelled, leaves Failed() false and keeps the answer Empty. The new test scripts a cancelled error followed by a good answer. It then checks that only one URL was requested and no wait was recorded, so that a retry loop cannot quietly swallow the cancel.

Callers that used SetupProgramUrl still need a look, so that they switch to ReleasePageUrl with the answer. The header has to declare ReadReleasePage, ReleasePageUrl and the new result field. The transport and symbol-database tests are changing alongside for the streaming and cancel support, but this file only depends on the check's public behaviour.